The report page code carries its own copy of the `--improve` search. It uses two flags and picks between the direct scenario, the improved one and the within-three one in three separate places. It keeps its own rule for when a pair counts as proven shortest, and writes a level number into the page that does not match what users type: plain `--improve` comes out as 1.

Pages should follow the run's search level through the project's shared notion of levels. The page should state its level by the number users type and the highest level its core can run. This way a new level is not missed here.

Today `page_data` holds two booleans, `three_steps_` and `improve_`, and each consumer decodes them on its own. `hold_row` builds a `scenario_recorder`, an `improve_search` and a `within_three`, records the direct scenario, and then picks the three-step, improved or direct record through a nested conditional. `count_row` repeats the same choice, but with no improvement it counts kinds through the `step_counter` and records nothing. `truth_bytes` derives `exact_up_to` as 3, 2 or 0 and marks a pair proven when its length is at most that or equals the `bound_counter` bound. `json` writes `level` as 3, 1 or 0, and when a core is embedded it adds an `improve` flag and an optional `improve_three`.

The cause is that level knowledge is spread over these spots and is not owned by the scenario layer. The pair loop, the Python binding and the page core all have their own copy of the same recorder, improver and three-step switch. They are moving to `scenario::search_level` and `level_search`, so this file should follow. Otherwise a new level would silently fall back to the direct scenario here. The emitted `level` of 1 for `--improve` also disagrees with the number the user actually typed.

I will replace the two flags with a single `level_` of type `scenario::search_level`. `hold_row` and `count_row` each build one `level_search` and ask it for `scenario(from, to)`. I keep one special case in `count_row`: at `search_level::procedure` it still uses `counter.count_kinds`. That path needs no recorded scenario and should give the same counts more cheaply, so I would rather not route the cheapest level through recording.

For truth, I will not rebuild `exact_up_to` from level numbers. The scenario layer should decide what "proven" means at each level, so I use `scenario::proven_shortest(level_, length, bound)`. Bounds come from `level_bounds(genomes_, level_)`, which takes the order indices and the length. That lets the bound depend on the level and on the length already known. The edge cases stay as they are. The diagonal keeps bound 0. Pairs with a negative length keep the all-ones bound and are not marked proven, so casting the bound to `unsigned int` only happens where it came from `of` or is the diagonal's 0.

In the JSON, `level` becomes the enum's integer value, which the header should define as the `--improve=N` number. I add `highest_level` from the last entry of `scenario::search_levels`, so the page knows how far its core can go. The `improve` and `improve_three` keys go away because the level now says it all. The page core still accepts 1 as the page's word for `--improve` and maps it to the improved level. The page's script that reads the data block still needs a look: it must use `level` and `highest_level` and pass the core a number it accepts. The class declaration and constructor have to take `level_`, and every place that builds `page_data` has to pass the plan's level. The include of `improve.h` is replaced by `search_level.h`, and `within_three.h` stays because the Python binding still includes it.

A test should check several things. The per-kind totals and the scenario bytes should be unchanged from before at the procedure, improve and three-step levels. The proven bytes should match the old rule at those levels. The JSON `level` should equal the typed number, including 2 for plain `--improve`. `highest_level` should equal the last level in `search_levels`. Pairs absent from the run should still carry the all-ones bound and a zero proven byte.